The real-program Qt test finds the program's popup menu with its own copy of the logic that asks xdotool for a process's windows and parses their geometry. The tray-icon lookup in the shared test fixture already does the same thing. The duplication should go, with both lookups reading windows the same way, so a fix to the parsing lands in one place.

Right now `MenuOf` in `QtRealProgram` starts its own `QProcess` for `xdotool search --onlyvisible --pid`. Then, for each id, it runs `getwindowgeometry --shell`, splits the X/Y/WIDTH/HEIGHT lines into a `QRect`, and returns the first window taller than 48 and shorter than 400. `QtTest::IconInTray` does nearly the same search and parse through the fixture's `Output` helper. The differences are that it doesn't ask for visible windows only, and it filters for a small window near the top right.

I'll pull the search and parse into a fixture method, `WindowsOf(pid, visibleOnly)`, which returns every window's rect. Each caller keeps its own filter. `visibleOnly` defaults to false so `IconInTray` keeps its current search, and `MenuOf` passes true to keep `--onlyvisible`. The menu bounds stay exactly as they are. One small change: `MenuOf` now goes through `Output` rather than its own 5000 ms waits. Whatever wait `Output` uses probably deserves a look. The menu and tray-icon tests should still find what they found before.